The landscape gift centre has no way to choose a level for the privilege entries (menus 3, 4 and 5). Portrait players pick a level inside the feature cell, but landscape players are stuck at the first level. Landscape needs a level drop-down under the tapped menu row. A picked level should show straight away from the data already loaded, and later reloads should keep it. Switching to another entry starts again at level 0. The super discount window also needs to reuse this gift-centre window with its own skins, so it must be able to open at a chosen entry and supply its own background and layout.

Today the window always starts at the front. `show()` binds the menu at index 0 and loads `menuGiftsInfo_.front()`. `refreshData()` falls back to the front entry when no selection has been reported yet. The landscape `drawIt()` hard-codes the background picture and the close button's frame. In portrait the feature cell already lists the levels and reports the pick, which the window keeps for its reloads. Landscape has nothing like that, so a player there cannot leave the first level of a privilege entry.

I'll give the landscape skin a drop-down: a background image holding a `ZelJHMenuSubView`, placed under the tapped row. Binding an entry runs a level step first, then the shared binding, so `bindViewWithItem` gets a landscape override. `setSubMenuViewWithItem` decides what happens to the drop-down. It opens when the entry is expanded. When the entry is not expanded, it hides if this is the entry bound last and is removed if it is another entry. A tapped level goes to a private `levelPicked`. That call redraws from the model cache without a request and records the level for later reloads. Moving to another entry resets the level to 0.

The super discount window is the reason for most of the hooks. I could copy the whole window into a second class, but the load, countdown-key and order code would then drift apart. Instead I'll add virtual hooks:
- `backgroundImageName(menuId)`, which `bindViewWithItem` also applies, so a skin can change the picture per entry;
- `closeButtonFrame()` on landscape and `backgroundDesignFrame()` on portrait;
- `resetsLevelOnCollapse()`, so a subclass can keep the level when another entry's drop-down collapses.

I'll also make `handleSubviewEvenType` and `closeClick` virtual, so the discount view can intercept cell events and its own closing. The gift centre still opens at its first entry, so `showWithIndex` keeps ignoring its argument. The index-taking `showAt` stays protected, and `show()` becomes `showAt(0)`.

Opening at an index raises some edge cases:
- An index that is negative or not below the entry count has to fall back to 0 rather than read out of range.
- An empty menu list must still show without loading anything.
- `showAt` records the opened index in `index_`. `refreshData` then reloads that entry instead of the front one before the menu reports its first selection. It also has to bounds-check, because with an empty list there is no entry to reload.
- `lastindex_` still starts at 0 on every show.
- The existing clamp in `bindViewWithItem` still covers a remembered level that lies past a shrunken list. A level picked from the drop-down relies on the same guard.

Other code has to follow. The source needs the sub-view and discount-view headers, plus `<algorithm>`. The registration function now also registers both super discount skins with the window makers, and its comment must say so. The window tests should move onto a shared window fixture that can open either window by maker key, so the discount tests can reuse it. The helpers `startCountdowns`, `runningKeys` and `loads` move into the common fixture. The welfare registration is probably touched alongside for the limit-buy popup, which I should check separately.

The tests should pin down these behaviours:
- Opening at an in-range index binds and loads that entry.
- An out-of-range index opens the first entry.
- A pay-success or foreground refresh before any menu selection reloads the opened entry.
- In landscape, tapping a privilege row opens the drop-down.
- Picking a level redraws without adding a `/newmenu/index` request, which `loads()` can count, and the next reload asks for that level.
- Tapping another entry goes back to level 0 and takes the drop-down away.
- Re-tapping the same entry only hides it.
- The background picture follows `backgroundImageName` for each bound entry.